In the frame-parallel run, each worker does more than filter. For every frame it converts the raw Y4M planes into a host frame, and after the filter returns it converts the filtered frame back into the output record. That work belongs to the reader and the writer, and it slows the workers down. The workers should do only the filter's own work. The single-frame compare command should behave exactly as before.

Today FilterChain::filter takes the record buffer and the writer. It hands the planes at kRecordPlanesOffset to Y4mSourceClip::supply, and the clip makes a new host frame from them inside GetFrame. The chain then calls writer.build_record on the result. Both conversions run on the worker. I want to split this up. The reader converts the planes into a frame taken from a FramePool, using y4m_planes_to_frame, and stores it in the slot. The chain takes a PVideoFrame, fills in the output frame through a reference parameter, and returns the pass count. The writer builds the record. Because of this, Y4mSourceClip::supply now takes a PVideoFrame pointer, and a null pointer withdraws the frame. Inside filter a small guard object calls supply(-1, nullptr) when it leaves scope, so the clip never keeps a stale pointer, even when an exception is thrown.

The compare_frame path has to follow the same flow. It keeps its own FramePool, acquires a frame with a frame_layout built from y4m_video_info(header, 1) and FRAME_ALIGN, converts the planes into it, filters, and then calls records.build_record itself. Measurement still reads the planes in the record, so build_record has to run before measure_frame does. The fuzzer also needs an update, because it now has to supply a frame made with NewVideoFrame. The test should check that GetFrame returns the exact frame that was supplied, that asking for another frame number throws, and that once the frame is withdrawn GetFrame throws as well.